Opening a database and running a statement give back results in two different shapes. An open hands back a connection pointer next to an error field, while a run hands back rows next to an optional error. Callers and tests therefore check success and read failures in two ways. The wish is for one uniform result: callers test it, take its value, or ask for its reason.

Right now `Database::open` returns something with a `database` pointer and an `error` field. The appex relay test checks `browser.database` for null and dereferences it. Statement results expose `.rows`, plus `.error->message` on failure. Once open and run both return a common result type that converts to bool and offers `ok()`, `value()` and `reason()`, every caller has to follow. In this file that means the `secondsOn` helper and the Safari polling test. `secondsOn` keeps returning `std::nullopt` when the open fails, and the assertion now streams `reason()` where it streamed `error`. I'm keeping the tests' behaviour the same and changing only how they reach the connection.

I could have added accessors to the old struct instead, but that would keep two failure shapes alive. Other test files need the same update. Loops over `.rows` become `.value()`. Code that used to return the pointer from the open result now moves it out of `value()` and falls back to nullptr on failure. The `.scalar()` calls stay as they are. The tests themselves already pin the behaviour down. A failed read-only open still makes `secondsOn` give nullopt, and the assertion output still shows the failure reason.